When element text grows past the size limit, the parser stops, but the content handler can still receive an event or two that Expat reports after the stop, such as more characters or an end-element. The overflow fault can also be recorded for a text event the handler never received. Once the limit is hit, the handler should get no further callbacks, and the too-long fault should come only from text the handler actually processed.

Right now `Characters` passes the text to `Deliver`, then checks `handler->value_too_long()` outside it. It sets `context->fault` and calls `XML_StopParser` when the fault is still empty. `Deliver` drops events only when `context->failure` is set, so a length fault does not stop the trailing events Expat may still report after the stop. Those reach the handler after we have decided the document is bad. The length check also runs when `Deliver` dropped the event because of an earlier failure. That can attach a too-long message to a parse that actually failed for another reason.

I'll move the length check into the lambda that `Deliver` runs, right after `OnCharacters`. Then it only fires for text the handler processed, and it sits inside the same try. I'll also make `Deliver` drop events once `context->fault` is non-empty, which also makes the old empty-fault check unnecessary. Anything else that sets `fault` will now silence the handler too, and I still need to check that nothing relies on receiving events after that. A test should feed text longer than `MAX_VALUE_BYTES` followed by more markup. It should assert that the handler sees nothing after the overflow and that the result carries the "element text longer than" message.